When a class has many near-identical submissions, for example copies of one model solution, the similarity comparison keeps and reports every pair over the threshold. That uses too much memory and makes the report huge. Only the highest-scoring pairs should be kept. The summary line should still give the true number of pairs that reached the threshold and say how many of them are listed.

Today CompareSubmissionFiles fills findings.Pairs from SimilarPairs. ShowSimilarSubmissions then prints files.size() and findings.Pairs.size() as the pair count. Once SimilarPairs keeps only the highest MostPairs pairs, Pairs.size() is no longer the real total, so the printed count would be wrong. I can't get the total back from the truncated vector. SimilarPairs has to count every pair that reaches the threshold and hand that count back through the new out-parameter, which I point at findings.PairsInAll.

The summary line prints PairsInAll. When PairsInAll is larger than Pairs.size(), it adds "; the highest N listed". When nothing was dropped, the line reads as it does now. The grading path and the HTML section need the same treatment, and so does the struct member. A test should set MostPairs low and check two things: the total count stays right, and the kept pairs are the top of the full ranking, in the same order.